The harvest-window browser tests register and load a page, /plain.html, whose only job is to give the quit-and-release test something to close. Right next to it, a separate test loads /popup.html, checks that the popup is declined, and then stops. That is two page loads where one would do, and it keeps a route alive for no other reason. I want the suite leaner without losing coverage: the declined popup, quitting a window, and closing a page by dropping the last reference to it must all still be checked.

Today popupOnLoadIsCancelled loads /popup.html. It checks that the load finished, that "newwindow" was logged once, that /opened.html was never hit, and that the document's only link is /x. quitAndReleaseClose loads /plain.html and checks that it finished. It then takes the hwnd, calls quit(), and waits for one "quit" log entry. After that it checks that the page is gone and that both document() and navigate() throw tv::BrowserError. Last, it makes a fresh harvest window, drops the reference, and waits for that page to close. Nothing in the quit part depends on which page was loaded. It only needs a finished window, so the popup page serves just as well.

I fold the two into one test, popupDeclinedThenQuitAndReleaseClose. The popup checks have to run before quit(), because document() throws once the window has quit. Checking /opened.html hits before quitting still proves that the declined popup caused no request. The navigate() call after quit should point at a route that still exists, so it uses /popup.html. With that, the /plain.html route can go. That call throws because the window has quit, and it should keep doing so. Pointing it at a live route means the test never leans on a 404 to pass.

I could have moved the popup checks into crashedPageEndsItsLoad instead. That test uses the slow-image page and ends in a crash, and mixing a popup into it would blur what it proves. The quit test already starts from a plain finished page, so it is the natural host. The merged test should pin down the popup log count and the zero hits on /opened.html. It should also check the link list, the quit log, that the page closes, that document() and navigate() throw after quit, and that releasing the last reference closes a page.